Generating a script against a Bitbucket-backed repository checks out every object file with its own request, one after another, so large versions are slow to produce. Files that the script will need should be fetchable ahead of time, several at once. Logging, writing and per-file failures should behave exactly as they do today.

The base repository class offers CheckoutFile as its only way to get a file. It fetches one file into the destination folder and returns false when the file is unavailable. The script generator calls it once per object script, so a remote kind can only make one request per file. I want a virtual hook on the base class that receives the ordered list of names about to be checked out. It does nothing by default. I also want a companion query, so the generator builds that list only when some kind uses it. The Git kind will override both, and every other kind keeps its current behaviour with no changes. CheckoutFile itself stays the place where logging, writing and failure happen, so error handling does not move into the prefetch path.

Prefetched names come from the catalogue's scripts. The Git code needs to test whether a name is acceptable without the exception CheckSafeFileName raises, probably so it can skip a bad entry during a batch instead of aborting. So I am declaring a boolean IsSafeFileName next to CheckSafeFileName, with the same rules: no path separator, no "..", and not empty. Tests should cover these points. First, the defaults are a no-op that reports false. Second, IsSafeFileName agrees with CheckSafeFileName on every kind of bad name. Third, the generator's list comes out in checkout order and leaves the query back on its first row.